Several looper commands do work proportional to the loop length, or to the whole track buffer, in a single pass: starting a take clears its pre-roll room or the head of a late start, and closing a take folds the overhang and pre-roll back into the loop. Undo, redo and starting an overdub do the same kind of full-length work. With tracks up to a minute long, that pass can overrun one audio block and cause an audible dropout right on the beat where the command lands. These commands should take effect without glitching the output, and the audio heard and recorded must stay exactly as it is now.

Right now `start_fresh` calls `clear_frames` over the pre-roll region at the end of `d`, and for a late start calls `zero_to` up to `S - tr->base`. Both run inside the command. `finalize_fresh` folds the overhang and the pre-roll back into the loop with plain loops, up to `len` frames each, and then, for a free-length master, applies 2 ms fades in place. Elsewhere `add_layer` walks all of `2 * len` floats for undo and redo, and `start_dub` memsets `ly`. `maxf` is `sr * 60` frames, so any of these can cost far more than one block's time.

My plan is to stop doing these passes eagerly. Each one becomes a queued operation on the track: W_ZERO for the clears, W_FOLD with a source offset for the folds. The track keeps a per-chunk sequence number of how far the queue has been applied. Any code that reads or writes a frame range first calls `work_touch` on it, which brings those chunks up to date. `work_step`, called once per block with a bounded budget, finishes the rest in the background. I prefer this to splitting the loops across blocks by hand. The playhead and the recorder reach frames in an order the command cannot predict, so correctness would depend on timing. With touch-before-access, every access sees the same data the eager code would have produced, whenever the work actually runs.

In this file, the overhang fold has destination [0, hi - len) and `soff = len`. The pre-roll fold has destination [len - pre, len) and `soff = maxf - len`, which matches the old `s - t`. The pre-roll clear and the late-start clear cannot both happen: one needs `base > S` and the other `S > base`. So I can reuse one op and set only `r1[0]` to `h` for the late start, with `h` capped at `maxf`. I set `zhi = h` myself instead of calling `zero_to`, so that `zero_to` does not clear those frames a second time eagerly. `zero_to` still clears incrementally as the take grows, so it must touch its range first. Otherwise a queued op covering those frames could later be applied on top of the fresh writes.

Ordering needs care. The seam fades in `finalize_fresh` modify frames that the folds write, so I touch [0, f) and [len - f, len) before fading. That way both folds land first, exactly as in the old sequence. `start_fresh` drops the queue before queuing anything, because the new take clears every frame before writing it, so old pending work on that audio is moot. `cancel_take` drops the queue for a fresh take, since `len` becomes 0 and nothing remains to play.

Other files have to change with this. `Track` gains the ring, `wl` and the bookkeeping fields. `loop_init` and `loop_free` allocate and free `wl`. `play`, `write_take` and `write_dub` touch their ranges, and `play` loses its const. `loop_process` calls `work_step`. The dub and undo code queues W_CLRLY and W_TOGGLE. `eng_loop_load` must leave nothing queued on a track whose audio it replaces. What happens when the ring of `WQ` operations is full is decided in `work_add`, and I still need to check that path.

Tests should compare output sample for sample against eager application in these cases: a late start leaving silence before `S`; a pre-roll take, including a grid line farther ahead than `maxf`; overhang folding, with `hi` clamped to `2 * len`; the free-length fades landing after the folds; undo and redo chains; and cancelling a take mid-record. They should also check that no single block's work exceeds the budget.